Reading or writing up to 128 registers in one Modbus request is currently accepted, but a read reply's and a write request's byte count is a single byte, so large requests build frames that cannot be right. Oversized reads and writes should be rejected as count errors, and unknown function codes as address/function errors.

Today execTransaction, makeRequestFrame and parseModuleReply all accept any count from 1 up to maxRegisters (128), whatever the function. For function 3 or 4 at 128 registers the reply would carry 256 data bytes, which its one-byte byte count cannot state; the same limit applies to a function 16 request. I'll add per-function limits: 125 registers for reads and 123 for writes, keeping maxRegisters for function 8. One helper, countFits, holds this so the three call sites cannot drift apart. Function 8 still skips the fitsImage check.

Unknown functions are a second gap. makeRequestFrame's default case returns MB_OK without setting requestLength, and execTransaction catches that by testing requestLength == 0, which only works if the caller zeroes it first. I'll have makeRequestFrame reject anything other than 3, 4, 8 and 16 with MB_ERR_ADDRESS_OR_FUNCTION before touching the frame, and drop both the default case and the requestLength check.

Tests should pin these cases. Reads of 126 and writes of 124 or 128 give -4. Function 6 gives -13. In both, requestLength and the frame stay untouched. The 128-register read frame test becomes a 125-register one, with a reply length of 255.